Dropping a picture address on the skin preview in Preferences should fetch that picture and show it on the bar. Today the byte fetcher hands back only the body, and error pages give their bodies too. So a 404 or 500 page cannot be told apart from a real answer. The caller needs the HTTP status of the final answer, after redirects, and 0 when there was no answer. That way only a 200 answer holding a picture becomes a skin.

FetchBytes posts a TJob to the fetch thread and waits on its promise. When the reply finishes, the fetcher erases the job from FJobs, schedules the reply for deletion and fulfils Done with the collected Body. Nothing records the reply's HttpStatusCodeAttribute. Since error pages and redirects return their bodies, the body alone cannot tell a 404 from a success. I'll add an optional trailing `int* status`, defaulting to nullptr, so FetchUrl and other callers stay untouched. I'll also add a Status field on TJob, set from the reply just before set_value. Writing it before the promise is fulfilled means the waiting thread reads it safely once get() returns.

One wrinkle: FetchBytes resets its own `job` pointer before waiting. I'll keep a separate const shared_ptr only when a status is wanted, and read Status after get(). I'll set *status to 0 at the start so every early return leaves 0: a closed gate, the future_error path, or a connection refused. The test should check four cases: 200 from a plain page, 404 with body "no", 200 after a 302 redirect, and 0 from a port where nothing listens. The preferences code can then refuse anything but 200.